Minimising, restoring and the minimised-state query are written twice, once in the widget application and once in the headless one, with identical logic. Because the main form never reaches the screen, this behaviour is the same everywhere. It should live in one place so the two cannot drift apart.

Today `WidgetApplication` overrides `Minimize`, `Restore` and `IsIconic` and keeps its own `m_iconic`. Minimise returns early when already iconic; otherwise it sets the flag and fires `OnMinimize`. Restore mirrors that. `HeadlessApplication` repeats the same code around a public `iconic` field. On a Linux desktop the main form is never shown, so minimising only changes state. No platform needs these hooks, and keeping them pure virtual only invites copies. I'll make them plain, non-virtual members of `os::Application` with a private flag, and delete both overrides and both fields. Dropping them from the interface, rather than leaving virtual defaults, fixes the contract. The header comment then only needs to explain why there is no taskbar button to hide.

The early returns must survive: no second `OnMinimize` when already minimised, and no `OnRestore` when not minimised. Tests that read `app.iconic` have to switch to `IsIconic()`. Other `Application` subclasses, if any, probably need their overrides removed too. A test should confirm that a repeated minimise fires the handler once, and that restore after minimise clears the state and fires `OnRestore`.